Several test files each carry their own copy of the child-process check macro and the same fork–mount–skip–expect boilerplate for running a body on a small file system. The copies can drift apart. The test helper header should offer both once, so that tests share a single behaviour.

Right now three test files each define an identical CHILD_CHECK. It prints the file, line and condition text to stderr, then calls _exit(1). Two of those files also repeat the same sequence by hand: call RunInChild, try MountSmallFilesystem on TestStateRoot with some size, _exit(77) with the reason if the mount fails, then GTEST_SKIP on 77 or expect a clean exit otherwise. The only thing that differs between them is the size, 256 KB in one place and 4 << 20 in the other. I'll move the macro into this header, which means it needs <cstdio> and <unistd.h>. Next to it goes RunOnSmallFilesystem(bytes, body), taking a std::function so a capturing lambda works as the body.

The implementation uses ExpectExitedCleanly rather than repeating the exit/signal message, and that pulls gtest and test_env.h into the helpers source. GTEST_SKIP inside a helper only returns from the helper. Both callers do nothing after the call, so skipping still ends the test. The existing full-disk and hostile-log tests should behave exactly as before: a skip when no mount is possible, a failure carrying the child's output on any CHILD_CHECK.